Writing asn1 or asn1_stream output produces files that do not always read back the same. Today asn1_stream records go out as plain delimited text, and asn1 output goes out as undefined. Each ASN.1 output should write only records that its own reader returns unchanged, and it should refuse any record that would not come back the same.

Right now `writer_for` sends FIO_RECFM_ASN1_STREAM to `put_delimited`. That writer knows nothing about BER, and it appends whatever delimiter the handle holds. FIO_RECFM_ASN1 has no case here, so it probably falls through to some default writer, likely undefined. `format_open` calls `asn1_open` only for asn1_blk. So an asn1_stream output never gets a delimiter that matches what `get_asn1_stream` reads, which is `delim[0]`, with 00 when no delimiter is given.

I'll give each format its own writer: `put_asn1` and `put_asn1_stream`. I'll also send all three ASN.1 formats through `asn1_open`. `asn1_open` then has to keep its block-size check for asn1_blk only, and it must set up the default delimiter for asn1_stream writes. `put_asn1` checks each record against the running BER walk. It works on a copy, so a refused record leaves the handle unchanged. For a test, I'll pin down that an asn1 output cut off inside an element fails at close with 50.